Start-up and shut-down have no way to bring up the upper layers. The view service and the session layer need to register themselves, for example as the presenter for the application-wide error dialogs. They should start after the core singletons exist and stop before those singletons are torn down. Today the core layer cannot reach them. The program entry should be able to hand these layer hooks to the run routine so they start and stop in the right order.

Today InitializeUnits takes nothing. It touches TAppContext and TAppClient, loads TConfigLocal and creates TMultiplesProcesses, and only then sets g_initialized. FinalizeUnits undoes this in reverse. Core cannot link against the view or session code, so the fix is to let the caller pass a TLayerUnits with optional Initialize and Finalize callbacks for ViewApi and Sessao. RunKova forwards it to InitializeUnits. I keep a copy in g_units so FinalizeUnits can call the finalizers in the opposite order: Sessao first, then ViewApi. Then I clear it, which has to happen while TAppClient and TAppContext are still alive. A small run helper skips empty std::function values, so a layer that is not linked, or a test, can pass default hooks. The struct probably belongs in Core.Common.Helpers.h, which still needs a look.

The view layer's initializer probably builds widgets and registers against the client, so ObjectFactory() has to exist first. I move the g_initialized assignment to the top. If a layer initializer throws, FinalizeUnits should still run the teardown on what was already created, though that depends on how RunKova's cleanup checks the flag. The entry points and existing callers of RunKova must pass units now. A test should check the call order: the ViewApi and Sessao initializers run before TConfigLocal loads, and the finalizers run in reverse before the client is released. It should also check that empty hooks are harmless.